Adding or changing a preference in prefs.ini means editing several parallel lists that must agree: the key list, its per-key info, the separate load-order lists for the two sections, and the window code that applies loaded values one key at a time through a callback. This is error-prone, and a new setting easily ends up loaded, saved or shown inconsistently. Each setting should be described in one place that loading, saving and the window all follow. A refused hand-edited value should still be reported once on standard error, now naming the file it came from.

Today PrefsStore::Load takes an optional callback that fires once per PrefKey in the order of kKavoLoadOrder followed by kPrefsLoadOrder. Refused values go into a Warnings() list, and they are also written to stderr. The per-key metadata sits in a kInfo array indexed by PrefKey, and media fields are reached by bare index, as in fields[1] or fields[4]. The tests mirror all of this. They compare the callback order against the two load-order arrays, check Warnings().empty(), and run a large table of hand-edited cases through PrefText by key.

I am replacing this with a single settings table. Each row gives the section, the key, the kind, the default text, the Preferences member that holds the value, and its step in the load order. The rows are listed in save order. Because the load order now lives in the table, the store no longer needs to call back per key. The window can walk the rows itself when it applies values to its controls. So Load loses its callback, and the test stops comparing against kKavoLoadOrder and kPrefsLoadOrder. Those arrays probably go away altogether, and every caller of Load that passes a lambda still needs a look. I also drop the separate Warnings() accessor. Stderr is the one channel for reporting, so "nothing refused" now means the captured stderr is empty.

Indexing fields by number hides which field is meant: fields[1] is the song and fields[4] is the total time. Accessing them through an enum of media fields makes the read-back assertions readable and removes the chance of an off-by-one. The tests switch to Field(MediaField::kSong), Field(MediaField::kTotalTime) and Field(MediaField::kArtist).

The warning text gets a fixed shape. It starts with the program name, then the path, then the section and key with the quoted raw text, what was expected, and the value kept. The new test pins down two exact lines for one file: updateT="abc" is refused as not a whole number from 0 to 32767, keeping 27767, and port="0" is refused as not a port from 1 to 65535, keeping 3131. The test also checks that act=0 loads normally and that the kept values really are 27767 and 3131. Comparing the whole string rather than substrings catches a duplicated report, a missing newline, or a wrong path.

The wide table of hand-edited cases exercised the parsing rules. These include quoting, case-insensitive sections and keys, the first duplicate key winning, the "True"-only awaypref, and out-of-range checks and combo values. Those rules now belong to the table's parse and format functions, so the cases probably fit better in the settings table's own tests. I need to confirm they land there rather than vanishing. The ChoosePrefsPath test leaves this file along with the prefs_location.h include; it should move to a test beside that code. Since std::count goes unused, the algorithm include goes too. I move prefs_store.h to the top as the file's own header.

Saving with Preferences() instead of Preferences{} suggests that Preferences gets a declared default constructor, probably one that fills in defaults from the table's rows. I have to check that a default-constructed value still gives port 3131 and the exact bytes the from-nothing test expects. The round-trip tests stay as they are. The original file is written back unchanged after the listener's address is added. The block text keeps its line-break normalization. Unknown lines survive a save, and LF stays LF.